The repayment window has several gaps. A customer whose sales and returns cancel out, apart from floating-point leftovers (0.3 − 0.1 − 0.2), is still listed as a debtor. An amount below the smallest money unit, such as 0.00004, gets past the "must be greater than 0" check. Ticks left on goods lines after a crash can be paid by the next typed amount. The handler and remark boxes accept text longer than the journal columns that store it. Each of these should be refused or corrected cleanly, with a clear message and nothing written.

Today the range check in `PlanRepayment` refuses an amount only when it is `amount <= 0`. A positive amount smaller than one money unit passes the check. No line can take it, so the repayment pays nothing and still reports success, which is the same fault the zero check exists to stop. I am changing the bound to `amount < kMicrosPerScaled` so that sub-unit amounts get the existing message "还款金额应大于0！". In `refusalsWriteNothing` I add "0.00004" to the amounts that must produce exactly that box.

The debtor list is probably built by summing `欠款金额` as doubles and comparing the sum to zero, so noise from 0.3 − 0.1 − 0.2 counts as debt. Applying a tolerance at each call site would spread the problem around. Instead I count debt in whole units. `DebtUnitsSql` rounds each line to four decimals, half to even like `money::unitsOf`, scales by 10000, rounds again and casts to an integer before summing. `Debtors`, `HasDebtors` and `OwesSomethingCondition` then compare that integer sum with zero, and the per-partner units come back as an optional integer, empty when the partner has no lines at all. The combo box filling, choosing a partner and the fuzzy-search button probably all need to go through these so they agree. I still need to check each of those call sites.

The noise test sells to one partner with owed amounts 0.3, −0.1 and −0.2. First it asserts that the raw double sum really is nonzero, so the test cannot pass trivially. Then it re-shows the window. The partner must be absent from `hykh` while "甲" stays listed. Choosing the partner must give "此客户无欠款，不需要进行还款操作". The fuzzy search must give the partner's name followed by "无欠款，不需要进行还款操作". `HasDebtors` must stay true because 甲 still owes, and the unit counts must read 0 for the noise partner, 10400000 for 甲, and nullopt for an unknown name.

Stale ticks are the `是否还款` flags on the goods lines. If the window dies before closing, they stay set. Closing already clears them, but the next show probably does not, so a typed amount would pay lines the user never ticked. I clear them when the window shows, and only for this window's direction. The test sets ticks on two `ypck` lines and on `ypRk`, then shows the window. It expects no ticks in `ypck` and the `ypRk` tick still there. Typing 100 must then give "请勾取需要还款的记录", leave the goods lines unchanged and write no journal row.

The handler and remark are written into every journal row, so an overlong value could fail partway through a multi-line payment. I give `SZJSR`'s line edit a maximum length of 20 and `BZ` a maximum of 50. These limits probably come from the field rules, which read column lengths from the open file rather than the schema alone. The input limit on its own is not enough, because a widget's limit can be lifted or a file can have a narrower column. So the save path also checks the lengths before paying any line, and refuses with "还款备注不能超过50个字符".

The length test asserts both widget limits. It checks that 60 characters are truncated to 50 in `BZ`. Then it lifts the limit to 100, sets 51 characters, ticks `Sale3`, types 40, and expects exactly the remark refusal, with the goods lines and the journal untouched. That shows the check runs before any write, not after a partial one.